In the project summary table, the override column shows only the operator's override. A test whose judgement was made again in the office looks exactly like one the instrument judged. Reviewers reading the printed or exported summary need to see that the office re-judged it. When there was also an override, that override should still appear.

Today tableLines fills the override column with overrideText(a), and a is the test's acceptance section. HoleTestRecord now carries officeRejudgement, which holds "NAME, TIME: REASON" when the archive says the judgement was redone in the office, and is empty otherwise. The table never looks at that field, so nothing in the output tells a reader where the verdict came from. I don't want a new column, because that would shift the column count and every row. Instead I'll add a small helper next to kColumns that takes the whole record. If officeRejudgement is empty, it returns the override text unchanged. If it is set, it returns "办公室改判" on its own, or "办公室改判：" followed by the override text when there is one. The marker matches the wording the HTML verdict cell uses, though that cell puts the rejudging user's name after the colon, not the override text.

The helper passes only a marker, not the name or reason, to keep the cell short. One thing still needs a look: the helper is a free function calling tr(), so I should check that tr is usable in that scope. Tests should pin three cases for a row in this table: an instrument-judged row keeps its cell unchanged, a re-judged row without an override shows only the marker, and a re-judged row with an override shows both.